The benchmark rows for proposing a new item code and a new customer code are misleading. Today they time the whole "Új" command, with the browser's cursor moves and the edit dialog, and compare that against plain SQLite doing only the bare max-and-probe queries. They also run just 5 times and never show which code was proposed. I want the code proposal itself measured against an equivalent plain SQLite computation, and the proposed codes printed, with a warning when the two sides disagree. The full command should still be timed, but separately. Then a slow dialog cannot hide behind, or be blamed on, the code lookup.

Right now the "new codes" block calls fforaktar->BitBtn1Click() and fugyfelek->BitBtn1Click() five times each and reports them against max(KOD), plus a range probe for items. The item-code plain side even probes the max itself, not the next candidate, so the two sides do different work. In the command, the proposal is tangled with setOrder, last() and building the dialog, so nothing isolates the lookup. I'm pulling that logic into kovetkezo_cikkszam (highest code via legnagyobb_kod, then uj_cikkszam with a KodKeszlet-backed occupancy check) and kovetkezo_ugyfelkod. BitBtn1Click then uses them too, so the benchmark times exactly what the command computes.

In the benchmark I'll time those functions with 21 runs each for a steadier median, and capture the result. The plain side builds its candidate the obvious way: the first character of max(KOD), then the numeric rest plus one, padded to four digits. It then probes that candidate's prefix range. If kod and sima differ, the row label shows both. That happens when the real rule differs, for example on gap search or a non-numeric tail. I'd rather show a mismatch than hide it, because it means the plain timing is not like-for-like. The full commands stay as r.alone rows with 5 runs and a target of 20, so regressions in the dialog path remain visible.

For the prepared-statement churn, KodKeszlet now uses the connection's cached statements. So each probe needs a reset after stepping, or the next bind fails or the statement keeps a lock. The new lepes helper handles that with a scope guard. A test should check that kovetkezo_cikkszam on an empty table, on a normal table, and at the upper limit matches what the old in-command path produced. It should also check that repeated calls don't leave statements mid-step.